The sheet search spends most of its memory on the counts still to place, copied into every node of the tree. Each node therefore grows with the number of detail kinds, so an order with thousands of kinds fits only a small tree in its memory budget and the search stays shallow. Small budgets, down to about 2 MB, should still run and stay within their limit. A node's cost should not depend on the number of kinds. The layouts found, and the rule that a node equal to one already on its level is dropped, must stay the same.

Today a node is a `Head` record followed by its own array of `uint16_t` counts, one per kind, read through `counts(h)`. All nodes share one pool whose record size is `m_stride`, and that size is what `nodeBytes()` reports. Pool blocks hold `1 << m_blockShift` nodes, bounded by `kMaxBlockShift` and `kBlockBytes`. Each `Level` also keeps a `positions` vector that maps a position to a pool slot, which costs one more indirection and four bytes per node. Its duplicate `table` stores position + 1. For every probe, `stateHash` rebuilds a 64-bit hash from the node's counts, and `sameState` reads both nodes' count arrays.

The problem is that the count array grows with the kind list. With 2000 kinds a node takes kilobytes, so the budget turns into very few nodes. Every duplicate probe also touches that whole record, which is slow and unfriendly to the cache. A compressed array or a list of deltas would shrink the node but would still grow with the kinds. I want the counts gone from the node altogether.

A node's counts are the sheet's starting counts minus the kinds its path placed, so they can be derived. I keep one held count vector together with the path it belongs to (`m_held`, `m_heldPath`). `countsAt(level, pos)` climbs back to the common ancestor, adds back the kinds placed below it, then descends and subtracts. The duplicate check still needs a hash of the counts. Because that hash is a weighted sum, a child gets it from its parent by subtracting its kind's weight, starting from `m_rootHash`, which `layOutSheet` sets when it resets `m_held`. The weights become 32-bit to match. Equal hashes and equal remainders are not enough to declare a duplicate, so `samePlacedKinds` compares the kinds the two paths placed. It accumulates differences in a zeroed `m_diff` and clears only the entries recorded in `m_touched`.

`Head` becomes a fixed record of at most 64 bytes, checked by a static_assert. To fit, variant, created and flags become bitfields. Variant values up to 4 need three bits, and the flags need two, because an Edited flag joins Expanded. Each level owns blocks of 256 nodes, so a position finds its node by shift and mask with no slot table in between. The blocks are cut from 2 MB chunks that the system may back with huge pages. `m_levels` then holds `Level` by value, and I must not keep a reference to a level across a push. Each duplicate table entry packs the position into its low `m_positionBits` bits and the top bits of the state hash above them, so a probe reads a node only when those bits agree. `m_positionBits` comes from the bit width of `nodeBudget`, clamped to at least 1 and at most 32. At 32 no hash bits remain, and the full comparison still decides, so the result stays correct but probes get slower.

While I am in here, the strip evaluation gets its blank sizes precomputed, the kinds sorted by shorter side, and a per-kind fit bitmask kept in 64-bit words, so it works with any number of kinds. Elsewhere, `choose` reads the level's node count from its `size` field. The end-of-sheet check in `layOutSheet` reads the leaf's counts through `countsAt`. Every other caller of `counts` needs a look.

Tests should pin down that the generated orders give the same sound plans as before, which means duplicate dropping is unchanged. They should check that two paths placing the same kinds in a different order still count as duplicates, and that a hash collision with different kinds does not. The memory budget test should cover a tighter budget such as 2 MB and confirm that live memory stays within it.